`dbftool create` keeps its own copy of the field rules: which type letters each level allows, fixed lengths, length and decimal limits, name length, and how many fields and how long a record may be. That copy has drifted from what the table engine accepts. The tool refuses tables the engine would write, such as long FoxPro character fields, and it can disagree on letters, fixed forms and limits. Name checks also depend on the C locale. `create` should accept and refuse exactly what the engine does at each level, so that the tool and the library never give different answers.

Today `RunCreate` and `AddField` rely on a small `kLevels` table. Each entry holds a string of allowed letters and a maximum name length: 10, except 31 for level 7. A local `FixedLength` switch supplies the sizes of L, D, M/B/G, I/+, O/@/Y and T. T is 8 under FoxPro and 14 otherwise. C takes a length of 1 to 254. N and F take 1 to 20, and their decimals must leave room for the point and a digit. After all fields are added, `RunCreate` computes the record and header lengths itself. It refuses more than 255 fields or anything past 65535. The engine's `CheckDefinitionsFit` applies different limits: up to 4095 fields, and 65535 for a FoxPro C field against 255 for other fields. So the two disagree. The tool rejects tables the engine would happily create, and every new letter or encoding has to be added in two places.

The fix is to make the tool ask the engine. The engine is gaining a letter rule table, reached through `FindLetterRule`. `DbfFieldDef` now derives its type and encoding from it, and `CheckDefinitionsFit` takes its size limit from `MaxCreateSize`. I want `AddField` to look up the rule for the letter at the level's format. It should refuse the letter when there is no rule or when `creatableAt` lacks the format's bit. The error message should list the letters from `CreatableLetters`, so that text cannot go stale either. The fixed size comes from `FixedLetterSize`, the maximum length from `MaxCreateSize`, and the name limit from `MaxFieldNameLength`. With those, `kLevels` shrinks to the level number and the format. I considered just widening the tool's own tables to match, but that leaves the same duplication in place to drift again.

Decimals need care. A free-precision rule (`kFreePrecision`) keeps the old check, expressed as `MaxDecimals(length)`. Any other non-fixed letter, such as C, must get no decimals. A fixed letter may carry a built-in precision, probably currency. The old code refused any decimals there. Now explicit decimals are accepted only if they equal the rule's precision, and omitting them still works. A wrong length still gives "has the fixed length" as before.

I also drop the whole-table count and length check in `RunCreate`. The engine already refuses too many fields, or over-long records, in `CheckDefinitionsFit` with its own message. Keeping a second, stricter check would bring back the very disagreement I am removing. I should still confirm how the engine's error reaches the user's exit status, and whether it covers the header length as well as the record length.

The name handling moves off `std::toupper` and `std::isalnum`, which follow the locale and could let non-ASCII bytes through. It uses `AsciiUpper` and `IsAsciiLetter` plus an explicit digit range instead. `CreateTable` gets the same ASCII uppercasing, so the tool and the engine normalise names identically. The `<cctype>` include goes away.

Tests should pin down several things. Every letter the rule table allows at each level is created, and a letter outside it is refused with the list in the message. At level 25 a C field longer than 254 is accepted up to the engine's maximum and refused just past it. The level 7 name limit still differs from the others. Currency accepts its own decimals and refuses others. C refuses decimals. A name with a non-ASCII byte is refused whatever the locale. Asking for more fields than the engine allows fails with the engine's message instead of succeeding or giving the old text.